When the strip's background has a border and a drop shadow, item pictures near the right end are not clipped where they should be. They can paint over the shadow. Items should stop one pixel before the shadow so the framed look stays intact.

The right clip for item painting should end at the coordinate ir.Right - 1 - shadow, taken from InsideRect and the fill's shadow offset. I suspect the current code passes that value where a width is expected. With a non-zero left edge, the clip would then run past the intended right edge and let item pixels reach the shadow. The fix is to build the clip from left and right coordinates, or to subtract the left edge when a width is required. Adding another ad hoc offset would only move the error. A related problem probably sits in zooming: the zoomed picture should start at the inside edge, not at 0, when there is a border. That path needs the same check.

The test uses a 1-pixel gray border and a 5-pixel gray shadow, and asserts that InsideRect().Right is 1022, so the boundary is 1016. It adds five red pictures so a cell spans that boundary. It then checks that the pixel at x 1016, y 13 is still white and that x 1017 is not. This fixes the exact edge and catches off-by-one errors either way.